In the addresses window, the only way to turn bank code and account number into IBAN and BIC is the Import command. That command first takes addresses over from Tamo-Varix and only then converts. Users who only need to recompute IBANs for the addresses on screen, for example after editing account data, have no way to do that alone. The import itself also needs clearer messages. A successful conversion should end with a summary. If the conversion fails after new addresses were taken over, the error should say that those addresses remain saved, so nobody assumes everything was rolled back.

Today `AdressenImport::Ausfuehren(QWidget*, Recordset&, StatusLeiste*, ...)` handles the whole sequence. It runs the take-over. It reloads the view through `ViewNeuLaden` when `uebernahme.Neu > 0`. Then it converts every row in the view, using a status-text lambda, `lauf.Hinweis` for warnings, and `daten.VerwerfenFehler()` to add rollback errors to the failure message. At the end it reloads the view once more. The conversion half is tied to the take-over, so nothing else can start it. A successful run shows only the take-over summary and any warning. It never says what the conversion did.

I want to move everything after the take-over into its own `Konvertieren` overload. It takes the window, the recordset, the status bar, the reload callback, and a `vorher` string that is added to a failure message. The take-over path builds that string from `uebernahme.Neu`. For exactly one it uses the singular sentence about the address taken over from Tamo-Varix. For more than one it uses the plural sentence with the count. For zero the string is empty, so the error text stays as it is. Passing ready-made text, not the count, means the conversion code never needs to know about the take-over. Copying the conversion body into a second command is the obvious alternative, but then the status handling, the warning display, the rollback-error text and the final reload would live in two places.

After a successful run I show `lauf.Zusammenfassung()` as a hint, after the warning from `lauf.Hinweis` when there is one. I still need to check that the result type provides this summary and that it starts with "Die IBAN-Konvertierung ist abgeschlossen.", because the tests will match on that. The failure path stays as it is except for the added `vorher` paragraph, which comes before any rollback error.

The standalone entry point `Konvertieren(FormAdressen&)` applies the same guards as the import. If there is no recordset, `s_laeuft` is set, or there is no database, it returns false without a message. If `IbanRecordsetDatensaetze::FehlendeFelder` reports missing columns, it shows an error naming them. An empty view gets a hint that nothing can be converted. Otherwise the user is asked first, with "1 Adresse" or "%1 Adressen" in the question and a note that an active search filter applies. The run holds a `Schliesssperre`, passes the window's `StatusLeiste`, and uses the grid's `FilterAnwenden` as the reload. That way the filtered view is converted and redrawn, just as the import does it. It passes an empty `vorher`, since nothing was taken over.

`Anmelden` registers the new command through a hook on `FormAdressen`, parallel to `ImportSetzen`. The form needs a setter, a separate hook, and a toolbar button that is visible only in address mode when the hook is set. Where addresses come from the sibling programs, the button should be disabled along with the other write commands. The conversion core will probably also change: it should count addresses that already carry only an IBAN and clear their stale hint. Its "no address changed" text should name the IBAN conversion, because it can now follow a take-over message.

The existing import tests must change. Each successful import now produces one more message, so the counts go up. The take-over text stays first and the conversion summary comes last. In the test with a broken bank record, the warning moves to the middle position. I would also add tests for the standalone command: the filtered view is converted after a confirmation, an empty view gets the hint, and declining the question changes nothing. Another test should force a conversion failure after a take-over and check that the error mentions the retained addresses in both singular and plural.